The synth can be played only from the console keys and the window, and it records with --record, but it cannot take notes from a MIDI keyboard or sequencer. Users want to start it with --midi, or --midi=PORT to name the JACK port to read from, and optionally pick one channel with --midi-channel N, from 1 to 16. Mistakes on the command line should be refused with a clear message rather than half-working: an empty port, a channel out of range or not a number, a channel given without --midi, or an option given twice.

Today the command-line parser knows a small set of options, among them --record, and it reports errors such as "option '--record' given twice". The parsed result carries an action, a record path and an error string, and the table-driven parser test checks exactly those three. A MIDI input is being wired in elsewhere. Main starts it after the sound from commandLine.midi, commandLine.midiSource and commandLine.midiChannel, and the help text gains a --midi=PORT line. So the parser has to produce those three fields, and its test has to pin them down.

I extend the existing LineCase table instead of writing a separate test. The new fields are midi, midiSource and midiChannel, and they default to false, empty and 0, so every existing case keeps its meaning without edits. ParsesAsExpected then compares the three new fields along with the old ones. A channel of 0 stands for "no channel chosen", which is why it is the default. The valid range for a channel the user gives is 1 to 16.

The cases cover both ways of writing the options. The plain forms are --midi, --midi=midiseq:out, --midi-channel 16 as two arguments, and --midi-channel=1 with equals. They also cover options in any order, mixed with --record. The error cases cover --midi= with nothing after it, which must say it needs a PORT. They cover --midi given twice even when one copy names a port. Channels 0 and 17, a value like "2x" that is only partly a number, and a missing value after the last argument all get the same range message. A channel without --midi must say it needs '--midi', and a channel given twice gets its own message. One more case guards prefix matching: --midiport must be an unknown option, not read as --midi followed by junk.

The exact message texts matter because users see them, so the test fixes them word for word. Error cases expect midi to stay false and the channel to stay 0 in the parsed result. The parser probably has to leave those fields untouched on error, or the comparison against the defaults will fail. I still need to check how the parser fills fields before it detects an error.